The low-resolution warning on a face's thumbnail tip reports the print resolution cut down to a whole number rather than rounded to the nearest. A face at just under the next whole value shows one lower than it should. The stated pixels-per-inch figure should be the nearest whole number.

Today `FaceThumbnails::LowPrintPpi` takes the value from `face.framing().PrintPpi(upright)`. When the upright size is valid and that value is below `FaceFraming::LowResolutionPpi`, it returns `std::max(1, int(ppi))`; otherwise it returns 0. The `int` conversion truncates, so the figure the user reads is biased downward by up to almost one. The fix is to round with `std::lround` before the cast, which needs `<cmath>`.

I keep the threshold test on the unrounded `ppi`, so which faces get marked does not change; only the number reported does. A value just below the threshold could now round up to the threshold itself, which I should check against the wording of the tip. The `std::max(1, …)` floor stays and still catches tiny values that round to 0. A test should put in low-resolution photos, check the exact whole number in the tip, and check it again after switching the face to fill, so both framings are covered.